The crash tests cover a writer that is killed partway through, but nothing covers a writer whose disk fills up. When a write fails because the file cannot grow, it is unknown whether the book stays sound, whether any import, transfer or new account ends up half written, and whether SQLite's reason for the failure ever reaches the user. Today a commit that fails is silently dropped, and the worker says nothing when a transfer or an account creation is refused. I want failures on a full disk to be reported with SQLite's reason and to leave the book whole, with a test that proves both.

Right now the killed-writer test runs its wholeness checks inline after each kill. It runs SQLite's integrity_check. It checks that every ExchangeDate stamp in Imported has exactly 200 rows. It checks that Cash and Bank hold matching, cross-pointing transfer halves with equal totals. It checks that Vek_AccProp names the same accounts as the non-Vek, non-sqlite tables. A full-disk scenario needs exactly the same assertions, so I'll move them into a helper in the anonymous namespace that takes the path and a label for the messages. Because QCOMPARE and QVERIFY inside a helper only return from the helper, the caller has to check QTest::currentTestFailed() after the call and return, so a failure does not cascade into the later BookSafety and open-path checks.

The worker is the bigger gap. In the import case it only reports when batch.insert fails. If the inserts succeed but transaction.commit() returns false, nothing is printed. On a full disk, the commit is where it is most likely to fail. SqlTransaction::commit releases the savepoint and, on failure, rolls back and returns false, but it keeps no reason. I'll give SqlTransaction a problem string, filled from query.lastError().text() when RELEASE SAVEPOINT fails, and an error() accessor. The worker can then print "import refused: " followed by either the commit's reason or the batch's, depending on which step failed. Transfers and account creation also need a visible refusal line, "transfer refused" or "account refused", so a run shows what was turned away. For the transfer I'm treating any return other than 1 as refused, which matches how store.transfer reports success.

To simulate a full disk without a real one, I'll cap the file size in the child with RLIMIT_FSIZE inside a QProcess child-process modifier. By default, going past that limit raises SIGXFSZ and kills the process, which would just repeat the kill test. So the modifier first ignores SIGXFSZ, and past the limit a write then fails with EFBIG and SQLite sees an ordinary I/O failure. The limit is the book's size after the three accounts are created, plus 96 KiB. That leaves room for some imports before the cap is hit.

The new test starts the worker with mode "1" and reads its output until "import refused: " appears, the worker exits, or a 30-second QDeadlineTimer runs out. It then kills the worker and collects whatever output remains. That bounds the run even if the limit is somehow never reached.

The test should pin down several things. A refusal was actually reported, and the reason is SQLite's own, either "disk is full" or "disk I/O error", since which one appears probably depends on where the write failed. The file never grew past the limit. The wholeness checks hold. BookSafety::check passes. And Imported holds at least ImportRows rows, so the test proves that work happened before the cap rather than passing on an empty book.

Open questions: rollback after a failed RELEASE may itself fail when the disk is full, so I should look at whether rollback reports that failure sensibly. I also need to confirm that the journal mode in use keeps the main file within the limit, because a journal or WAL file counts against the same per-file cap. The killed-writer test should behave exactly as before apart from the refactor.